Block kinds in the level are told apart only by colour. A player who cannot tell red, green, blue, magenta and light blue apart cannot tell which blocks send them back, which are checkpoints, which are phase walls, which are slippery, or which is the goal. Each kind should also carry a visible mark of its own.

Today BlockColour is the only thing that tells one block kind from another. The renderer writes each cube's colour into its InstanceRecord and puts 0 in the w of the position. So that w is free to carry one more number per cube without a new vertex stream. I'll declare two functions beside BlockColour. One gives the kind's cell in a stacked "blockpatterns" picture: cell 0 has no marks, for grey blocks, the wall and unknown tiles. Both reds, ids 2 and 6, share cell 1 because both send the player back. The other function returns that cell number, negated where the marks must be light. The glow added over a block fills it with its own colour, so on dark faces (red, blue, magenta) dark marks would drown and the marks have to be light.

Packing the sign into the same float avoids a second per-instance value. The renderer also has to pass w through AddVisible's faces and bind gPatterns, and the texture needs generating. Magenta's diagonals must differ from blue's bands at any angle. A test should pin down that each kind has its own nonzero cell, both reds match, the sign follows dark versus bright, and plain tiles stay at 0.